The batch code still passes its options and list data around as loose numbers and text: case sensitivity, pattern mode, conversion choice and interface language are plain ints, and each file or definition row holds its count and its matches as preformatted strings. That makes it easy to store an out-of-range value or compare the wrong thing. The options and row data should become properly typed values, with no change in behaviour. The hostile-input tests must follow the new model and keep checking exactly what they check today.

The hostile-input test drives the batch runner, the code-page conversion and the line sort with random bytes, huge lines, many files and broken settings files. It works against the old loosely typed model. It sets `runner.options.Advance = advanced ? 1 : 0` and calls `ConvertCode(altCode)` with a bare int. It builds `SortFileRow` entries for the sort. It reads `files.Row(i).count` and `definitions.Row(0).count` as strings such as "3", and the match list as a text string from `MatchLists()`. For settings it loads a `Settings` with int fields `caseSensitive`, `advance`, `altCode` and `language`, and it compares `LoadSettings(...).language` with 0.

The application is moving to a typed `Options`. In it `Case` and `Advance` are bools, `AltCode` is an enumeration, and `language` is a `Language` enum. Rows now keep their count as a number and their matches as a vector of spans. The CLI now renders spans as "offset:length" joined by ";". The settings tests bridge between stored numbers and `Options` through `AltCodeNumber` and `AltCodeFromNumber`. This file has to follow, or it will not build.

I want to keep the expected values readable, so I am not rewriting them as numeric or structural comparisons. The long literal in the hundred-megabyte test, "0:6;" plus offsets, stays as it is. The `MatchListFits` check also still parses text. So the test renders the typed row data back to text with shared test helpers, `testing::CountText` and `testing::MatchListText`, which probably live in the test support. `MatchListText` must use the same "offset:length;…" form as the CLI, or these comparisons will drift. Rendering the counts as text also keeps `std::to_string(f % 3)` and `std::to_string(expectedTotal)` usable unchanged, and the failure messages keep printing the match list.

There are some edge cases. The conversion loop still runs over plain integers, so each number goes through `AltCodeFromNumber` before `ConvertCode`. How that mapping treats each number in the loop's range still needs a look. The malformed settings cases stay the same: a case value of a million digits, 99999999999999999999, Advance=-1, AltCode=2147483648, Language=1e3, and a huge Encoding. Each must still load as the defaults. The comparisons now go field by field on the typed members `Case`, `Advance`, `AltCode` and `language`. For the oversized profile, the expected language becomes `Language::Chinese` rather than 0. `SaveSettings` must still refuse it and leave the file at `kMaxProfileBytes + 20` bytes. `Batch` now assigns the bool straight to `Advance`.

The other call sites move too. `SaveSettings` takes an `Options{}`, and the sort rows become `CheckedPath`. The main window, the CLI's language choice and the settings tests change in the same way. While I am in the file I am reflowing it to the formatter's line width and include order: gtest moves to the top, and the one-line switch cases and long expressions are split. None of this touches behaviour.

The test should keep pinning the same guarantees. For every odd input and every definition, find and replace report the same count. Every recorded match lies before the first NUL byte. The bytes after the NUL survive untouched through replace and every conversion. The 100 MB line yields exactly three matches at the known offsets and grows or shrinks by the exact amount. Every one of the hundred thousand files reports `f % 3` matches with no warnings. Absurd settings values fall back to the defaults, and an oversized profile is neither read nor overwritten.